The window classes and a couple of free helpers have been given clearer names. The form-style class names (frmMain, frmTravelAstrology, frmSave, frmExit) are gone, and FromUtf8 and OpenAddress now start with a lower-case letter. This markup test still uses the old names, so it no longer builds against the renamed code and the checks it guards stop running.

The test should use the current names and check exactly what it checked before:
- markup shows literally on every label,
- referral entries are encoded,
- only web addresses open,
- a press on a non-web link opens nothing.

Right now the test's read helper returns a frmTravelAstrology pointer and holds the input window as a frmMain. The referral test takes the exit window as a frmExit. The link test scans the top-level widgets with qobject_cast<frmSave*> to find the visible report. The label check calls FromUtf8 on PublisherBaseAddress, and the address test calls OpenAddress. All of these now exist under other names: InputWindow, ResultWindow, ExitWindow, ReportWindow, fromUtf8 and openAddress. The Program accessors inputWindow, resultWindow and exitWindow already return those types. The sibling report-window and save-fault tests switch the same way.

I will change only the types and the called names. The test logic stays as it is. The widget lookups go through Find with object names such as "txtName", "txtName2", "cmdProceed" and "cmdPrint". Those names are untouched, and the report-window test still expects the report's objectName to be "frmSave". So keeping lookups by object name is what lets the test survive the rename.

I could instead put aliases under the old class names somewhere the tests can see them. I don't want that. It would leave two names for each window and keep the old form-style names alive, when the point of the rename is to retire them.

Some details need care:
- qobject_cast<ReportWindow*> only works if ReportWindow carries its own meta-object. The report-window test already relies on that, but it is worth confirming.
- The test still calls Program::instance().StartProgram() and ShowExitWindow(). The Program source now defines start() and a constructor taking a Platform, so I need to check how instance, StartProgram and ShowExitWindow are still provided, perhaps by the test scaffolding. The other tests call StartProgram too, so I'll keep this file consistent with them rather than change that here.
- The opened-address check compares against the publisher base address decoded by fromUtf8. It must still be decoded the same way, or the startsWith test would drift.

No new test is needed. The suite should compile and every existing case should pass with the same expectations:
- a markup string shows literally on every label and in the person's name,
- referral entries arrive encoded,
- the data table for onlyWebAddressesOpen opens exactly the expected address or nothing,
- a left press on a non-web link in the report area opens nothing.